The application state object lets any caller reach in and change its lists and fields directly: the source list, the backup list, the browser mode, the last directory, the settings, the project list and the current project. Tests do this too, adding sources by hand-built records and setting the last directory to whatever they like. That makes it easy to leave the state inconsistent, for example with sources that don't update the remembered folder. The state should only be readable from outside and changeable through its own operations, and the existing tests should keep describing the same behaviour.

Right now AppState holds its data as public members: SourceList, BackupList, BrowserMode, LastDir, Settings, ProjectList and SkinCount. Current() hands out a mutable PrjRec&, and MakeCurrent takes a raw project pointer. The tests lean on this everywhere. They call AddFile(Form->State().SourceList, FileRec{path, 1, 0}) with two numeric fields whose meaning is unclear at the call site. They read BrowserMode and BackupList as plain fields, and in one restore test they assign LastDir = "/last" outright.

The trouble is that nothing guards the relationships between these pieces. A source added by hand bypasses whatever the real add path does, such as remembering the folder it came from or checking duplicates. Through Current() anyone can rewrite BackUpDir, Period or Day without the state knowing. The tests then pass against states the program could never reach on its own.

I mean to make the members private, renamed with a trailing underscore (settings_, projectList_, skinCount_ and so on). Reading goes through const accessors such as SourceList(), BackupList(), BrowserMode() and LastDir(), and Current() returns a const reference. Changes go through named operations: AddSources for a list of paths, ChangeBackupDir for the current project's folder, and AddProject in place of MakeCurrent. I could keep the fields public and just stop touching them, or make the tests friends. Either way nothing would enforce anything, and the tests would still build states the program cannot produce. Routing the tests through the same operations the form uses keeps them honest.

That has consequences I have to follow through. In CancelledAddStillWritesTheProjectFile, the old expectation was that LastDir stays empty after a cancelled add. That only held because the hand-built source never touched LastDir. Adding the source the proper way probably sets the remembered folder, so the honest claim is that a cancelled add leaves LastDir as it was. I'll capture it right after seeding and compare afterwards. Likewise the restore test can no longer assign "/last". It should add a source such as "/last/x.txt" so that the folder is derived the way the program derives it. That relies on AddSources setting LastDir to the source's folder, which I need to confirm. The tests that add two "x.txt" files from different folders, or several names one at a time, should behave the same when each call adds a single path.

Beyond this file, the form code and the other test files need the same treatment. Any writes to BrowserMode, BackupList or LastDir move into state operations. The test that sets a deep backup directory plus Period and Day through Current() needs mutators for those. LoadAtStart and UseDefaultSettings switch to the private names. I still need to check every caller of MakeCurrent and of the mutable Current().

The tests should pin down that nothing visible changes. Double-clicking still switches between folder and file view. Iterating BackupList() still matches the lines in order. Add still writes the project file in the dialog's order. IsInSourceList stays case-sensitive for "a.TXT". Delete still removes only the selected sources and leaves the files on disk. A cancelled add or restore leaves LastDir unchanged.